Text functions over collections behave badly with real-world inputs. A missing value such as None, NaN or pandas' NA is treated as a bad element and refused, when it should simply give a missing result. A dict passed where a column of strings is expected is quietly iterated, so the function runs over its keys, which is rarely what the caller meant; it should fail at once with an error that names the function, the argument and the type. Polars objects should also be recognised as foreign containers. Mixed data from pandas or polars should work without surprises.

Today `as_column` turns an argument into a one-dimensional column. A non-empty exact list or tuple is viewed in place by `over_items`. An ndarray is taken as it is. Anything else that is not a single value is converted through `__array__` if it has one, and otherwise by iterating it. That last step is where a dict goes wrong: `PyObject_GetIter` on a dict yields its keys, and the call carries on over them. `as_column` also has no idea which function or parameter it is serving, so it cannot produce an error worth reading. I'll give it `function` and `parameter` and pass them through the recursive call after `PyArray_FromAny`.

To decide what counts as a mapping, I first accept dicts with `PyDict_Check`. `PyMapping_Check` alone is not enough, because lists, tuples and ndarrays all define subscripting and would pass, so I rule those out explicitly. For everything left I run an isinstance check against `collections.abc.Mapping`, which also catches registered user mappings. I import that class once and keep it for the life of the process, and an import failure comes back as -1. A str never reaches this path because the `single` test runs first. The `__array__` probe also gets safer: today it builds the attribute name with `PyUnicode_FromString` and passes the result without checking it. `PyObject_HasAttrStringWithError` avoids that temporary object.

`is_pandas_series` and the new checks all need to ask whether a type comes from a given package, and the prefix has to be a whole dotted component, so "pandasx" must not count as pandas. I'll pull that into `type_from`, which clears the error and answers false if the module name cannot be read. For the bare type name I'll take `tp_name` after its last dot. That covers both static types, whose `tp_name` includes the module, and heap types, whose `tp_name` is the bare name. It also spares an allocation for `PyType_GetName`. I'll add `is_foreign` on top of this for polars. It returns false early for exact str, list and tuple and for ndarrays, so the common inputs never pay for the module lookup. What the callers do with a polars object still needs a look.

`is_missing` treats None and any float NaN as missing. NumPy floating scalars also count when they are NaN, read through `PyNumber_Float`, with any error from that conversion cleared and answered false. str and int (including bool) are rejected early. pandas' NA and NaT are recognised by the type names "NAType" and "NaTType" together with a pandas module, so pandas never has to be imported. The string "nan" is not missing.

I'm also dropping `like_series` from this file. Every caller of it has to be found and moved to whatever now shapes the result like the input Series, which is probably part of the wider rework of the text cores. The header has to declare the new functions and the new `as_column` signature, and every call site must pass its function and parameter names. The comment on `over_items` should also say that a chunk's elements are held while they are computed.

Tests should check the following. A dict, and a non-dict `Mapping` subclass, raise TypeError naming the function, the argument and the type. Lists, tuples, ndarrays and generators still work. None, float('nan'), np.float32('nan'), pd.NA and pd.NaT count as missing, while "nan", 0 and 1.5 do not. A pandas Series is detected, but a class named Series in an unrelated module is not, and neither is a package named "pandasx". Polars objects are detected.